On the Torrents screen, the torrent list and the detail panes share one scroll bar. Today its position is only adjusted when a paint or another window event comes in. Opening or closing the details, moving to another tab, or switching screens can therefore leave the bar at a stale position until the next event. Any of these switches should place the bar immediately: a pane that comes into view starts at its top, and the list returns to the rows it was left at. Painting or a setting change should never move the bar.

Right now the skin calls FollowTorrentsView at the top of nearly every handler: paint, size, setting change, mouse, key, scroll and popup menu. Meanwhile the detail state is written straight into g_DownloadsWnd.m_bDetail and m_nDetailTab from several places: CloseDetail, the screen icon hit test and DoNavAction in this base class, the command handlers, and the skin's own CloseDetail. Because those writes bypass everything, the shared scroll position is only fixed up when some later event happens, and a paint or setting change can be the thing that moves it. That is backwards. The bar should follow the switch itself, and painting should leave it alone.

I'll make every write go through setters on CDownloadsWnd that store the value and call listview::FollowDetailSwitch. I'll also move the skin's follow call into SetCurrentScreen and drop it from the event handlers. In this file, CloseDetail, the icon hit test and the -12, -11 and -9 nav cases switch to the setters. For -12 I clear the detail before changing screen, so the Torrents screen comes up showing the list. In ShowDetailTab the tab has to be set before opening, so the view appears on the right tab. The test should step through opening the details, scrolling a pane, changing tab, closing, leaving for Home or Logs and returning, a menu tab, and the container's close. After each step it should check the position before any paint and again after a paint and a setting change.